Loading or appending a large sentence database is slow and uses a lot of memory, because every sentence becomes its own record and a database can hold a million of them. Reading a file, and especially appending one, should create fewer objects and lighter records.

Today LxdSentence has an inline setItem, and fromFileText is the only way to fill a sentence from a database-file field. Judging by its name, it probably also marks the sentence modified. The members are laid out as QString m_text, then int m_used, then int m_status. An append currently reads the whole file into a second LxdDatabase, `pending`, so every sentence in it becomes a full object before the user has decided which repeated headwords to keep. My plan is to hold the pending file as plain text views and counts. To turn that into sentences I need a static parseFileField, which pulls the used count and the text out of a field without creating an object. I also need setLoaded, which stores the result without marking anything modified, and uses a null text for a field too short to hold a sentence. For the ordinary load path there is readFileField, which is fromFileText without the modified flag.

Since there are so many sentences, I'm shrinking each record. m_status becomes a qint8 and goes first, next to m_used, so the padding shrinks and one record can fit a smaller heap block. Every status value needs checking to make sure it fits in a qint8. setItem moves out of line, probably because it now has more work to do. Tests should check a few things. parseFileField and fromFileText must agree on text and count, including the too-short case. setLoaded and readFileField must leave isModified false. An append must still keep only what the user chose.